Window and dialog captions are assembled by hand in many places: the project title, a run of six blanks, a window name, and sometimes a file or project name. The help window does this too. Every caption should come from one shared rule, so the spacing and layout stay the same everywhere and can be changed in one place.

Today the help window sets its caption by concatenating Q(project_.Titel), the literal "      Hilfe      ", and Q(session_.HelpFile). The picture, overview, config and manual-chooser captions repeat the same six-blank padding with their own labels. The file commands do it again with Joined and a local kSixBlanks constant. When the same format is copied this many times, it drifts, and it cannot be tested in one spot. I'm putting a single logic::Caption(project, label, optional suffix) in window_logic/caption.h, so the non-Qt logic code can use it as well as the UI. The UI call sites only wrap its result in Q(). I'm not adding a Qt-side helper, because DesignForm and FileCommands work with std::string.

There is one edge case. Some captions have no trailing part, such as "Konfigurieren Programmbenutzung", "Handbuch", "Oeffnen KALU" and "Beenden". For those there must be no trailing blanks, as today. A test should check both forms byte for byte: title, six blanks, label, and then, only when a suffix is given, six blanks and the suffix. An empty help file name probably deserves a look too.